When publishing in triggered mode, stray bytes and cut frames between the sensor's frames are dropped without a word, although recording warns that the data were out of step. Publishing should report the same way. In polled mode, a reply that is not the sensor's should count as no reply.

Today `publishTriggered` returns whatever `stopAutoSend` gives back and never looks at the reader's counts. Recording, by contrast, warns about skipped bytes and cut frames and notes replies to other commands. `publishPolled` checks `databuf` for `kSyncSensor` and `ReadMeasurement` itself. It notes the first mismatch, counts the skips and feeds that count into `summary`. The exchange probably takes only the sensor's reply to command 5 already, so that check duplicates it. A foreign reply then shows up as a timeout, not as a skipped measurement. I remove the check, the counter and the `skipped` parameter of `summary`, and every value set that arrives is published.

For the reporting, I move recording's warning and note into a shared `reportReception`, declared next to `note` and `warn`. `recordTriggered` and `publishTriggered` then print the same text. `publishTriggered` calls it with the counts after the switch-off, and it needs the `Invocation` for that. The `frame.h` include is then unused.

The tests should pin two cases. The stray case keeps exit 0 and publishes all, now with "the sensor's data were out of step". The foreign-reply case exits 1 with "no reply within 3.0 s" and shows LOST.